In the ULS bending picture, a label that the placer has to move away from its own place can end up on top of the picture's marks. These marks are the support arrows, the moment and shear axis lines, and the small rings that mark the largest moments and the support moments. Moved labels should stay off those marks. A label that sits at the place the picture gives it is meant to lie across them and should stay there. The rings should also stop being drawn through titles, as the lines already are. FLS reactions needs the same treatment for its axis and arrows.

Right now `DrawUlsBending` groups its labels and calls `labels.Place()` without registering any figures for the axes, the support arrows or the rings. As far as the placer knows, those spots are empty, so a label that slides can come to rest right on an arrow or a ring. The rings are drawn with a plain `s.Circle`, which means they can also cut through a title. The arrows do not have that problem, because they go through `LineClearOfTitles`.

The obvious fix is to register the marks as keep-off figures under a group, say `kPictureMarks`, before `Place()` runs. That alone breaks something else, though. Several labels are put across the axis or next to an arrow on purpose. If the new figures count against them, the placer rejects their designed position and moves every one of them. Turning on `over` for the whole group would undo the point of the fix, because a moved label could then land anywhere. What I need is a permission that holds only at the label's own place. So `Group` will set a bit in an `overAtOwnPlace` mask on every label it takes in. The placer's `Probe` will carry the own x and y. `FindIn` will OR the mask into `over` only when the candidate position is exactly the own one. Since x and y are compared with ==, this depends on the first probe using the own coordinates unchanged. I need to confirm that it does.

The geometry of the keep-off figures has to match what gets drawn. Rather than copying the arrow and tick coordinates a second time, I'll move the strokes into small templates, `ArrowStrokes` and `TickStrokes`, that take a line callback. `DrawSupportArrow` and `DrawSupportTicks` will pass a callback that draws, and the new `KeepOffSupportArrows` and `KeepOffSupportTicks` will pass one that registers figures. For arrows, `KeepOffSupportArrows` covers every support from 1 to `Spans() + 1`. Ticks still run from 2 to `Spans()`. The length and head arguments given at each call (30 and 5 here, 30 and 7 in FLS reactions) have to match what those pictures draw, and I'll check that. `KeepOffAxis` registers X0+50 to X0+950 at the given height. I'll call it for both `yM` and `yV`, and the span has to be checked against the drawn axis. The rings are the `largest` points plus each support's `circle`, kept off as boxes through a shared `CircleBox` so they are round on the surface the same way `MarksMeetCircle` treats them.

Hard edges would make things too strict. A character's box has blank room beside its ink, so a vertical arrow that grazes the first glyph's side bearing does no harm. For that reason the figures get an inset of a quarter of a blank's width. `Meets` pulls the label marks in by that amount at both ends, and the slide candidates beside a figure move by the same inset so that a label can sit at the new edge. The inset defaults to 0, so existing callers of `KeepOffLine` and `KeepOffBox` keep their current behaviour.

The rings will go through a new `CircleClearOfTitles`. Like the line variant, it skips a circle that would cross a title, and it leaves the current point at the centre either way, because `labels.Print` afterwards may depend on it.

Tests should check several cases. A label at its own place across the axis or an arrow stays where it is. A label pushed off its place by another label does not come to rest on an arrow, an axis or a ring. A label whose end falls within the inset of a vertical stroke is accepted. A ring that overlaps a title is not drawn, while a nearby ring is. The shared stroke templates should produce exactly the same drawn arrows and ticks as before.